When I save a file while a page is still loading, before its live-reload script has run and connected to the server, the page misses that change. It keeps showing what it loaded and only updates on the next save. A live-reload server should not lose edits this way: a page that loaded stale content should reload as soon as its script connects. I want this fixed and covered by a browser test.

Right now the reload stream tells a page about changes only once the page is connected. ReloadStreams keeps a start id plus a change counter, and it greets each new stream with an id built from those two. Send bumps the counter for every change. A reconnecting page hands back its last event id, so the server can tell that it missed something. A freshly loaded page has no such id, though. So a change made between serving the HTML and opening the stream goes unnoticed. The fix is to stamp the served page with the state it was built from, as a data-state attribute on the injected script tag, using a StateId that shares its formatting with the greeting. When the page connects, it compares that stamp with the greeting and reloads if they differ. I prefer this to replaying recent events, because it reuses the id the stream already issues.

Injection tests compare bodies exactly, so they need to strip the attribute and check that it is present. Content-Length then has to match the real body. The browser test has to open a real window. The page's first script calls the report listener with loading=one. After that, a busy script keeps the page blocked for three seconds before the probe and reload script run. The test rewrites the page to "two" in that window, then expects the probe eventually to report text "two".